The peer-backed test fixture builds its account, signed-in values and server slots inline in its constructor, so any other test that wants to talk to the same peer has to copy that setup by hand and risks drifting from it. I want this setup to be reusable from other tests in the same helper header, with the fixture itself behaving exactly as today. The fixture's teardown also resets a pickup host hook that the pickup work no longer relies on, and that reset should go.

Right now the PeerTest constructor does three things inline after registering the account with the peer and clearing the "Auto", "Options" and "SMS" settings. It fills an MSMS::AccountSettings with Account, "pw", SubAccount and "subpw" and saves it with default server and reply settings through MSMS::SaveServiceSettings. It fills the signedIn MSMS::CurrentAccountValues with the same credentials, the account number as text. And it points slot 1 of serverSlots at 127.0.0.1 on the peer's first port, with slots 2 and 3 set to 0.0.0.0 and port 0. None of this depends on the fixture's state beyond the port, so it can live outside the class.

I'll lift each piece into an inline free function next to the constants and the runSql using-declaration. One saves the account as the program's service settings, one returns the signed-in values, and one takes a port and returns the slot table. They stay separate rather than becoming one setup-everything helper. A test that drives the program's own send path, which loads the saved service settings, probably only needs the saved account. A test that hands a ConversationContext to a batch needs the signed-in values and slots instead. Because they are inline and in the header, another test file can include them without duplicate definitions. The constructor then calls the three helpers in the same order it works today, and EXPECT_EQ(peer.addSlot(), 1) stays ahead of the slot table, so peer.port(1) still refers to the slot just added. The limits and the context pointers are untouched.

The teardown calls messaging::SetPickupHost(nullptr). With the pickup run moving into its own reminders module, which reaches hosts through the messaging hosts header, that setter is probably going away or no longer holds state a test leaves behind. Before I drop the call I still need to check that nothing in the fixture sets a pickup host, so no test leaks one into the next. The other reminder resets (day prompt, hand-over, wait prompt and the per-source loops) stay as they are.

No behaviour should change for the existing tests. They should still pass against the peer on slot 1 with the same credentials. The real check of the helpers is that a second fixture, probably the one for the pickup run, can call them and reach the same peer account without repeating any literals.